The print-command test for an IPP printer and the label-printer test for PDFs through CUPS both carry the same dozen lines. Each one finds the single spooled PDF, renders it at 300 dpi, checks the page is 57 x 32 mm to within a dot and a half, and reads the one Code128 barcode back. This duplication should go. A failure should also report what the spool actually held, such as the wrong document count, page count, page size or barcode count, so that one comparison says what went wrong.

Today `IppPrinterGetsALabelSizedPage` calls `SpooledPdfs`, asserts exactly one file, renders it with `RenderPdf` at `kDpi` 300, asserts one page, and uses `EXPECT_NEAR` on the width and height against mm/25.4*dpi with a tolerance of 1.5. It then runs `ReadWithZxing` on a grayscale copy and expects one reading with the text "Quillon-42". The CUPS test in the label-printer suite does the same steps. I want one helper next to `SpooledPdfs` that takes the spool folder, the width and height in mm, and the dpi, and returns a string. That string is the barcode text when everything matches. Otherwise it describes the mismatch: "N documents", "N pages", "a page of W x H dots" or "N barcodes".

I am choosing a string return over a helper that asserts on its own. gtest ASSERT macros inside a helper only leave the helper and do not stop the caller. A single `EXPECT_EQ` against "Quillon-42" then shows the full diagnosis in the failure message. The tolerance check must keep `<= 1.5` in absolute dots, to match `EXPECT_NEAR`. The support header now needs `<cmath>`, `<vector>`, and the raster and zxing support headers. Both callers switch to the one-line check. The test should still catch a page of the wrong size, a missing spool file and an unreadable barcode.